When start-up fails because a large DEFINE section is rejected as badly formatted, UpdaterMain still returns 0, as if all went well. It should return a non-zero exit code in that case so callers and scripts can tell that start-up failed.

In the test for a large DEFINE section that is used whole or not at all, the Win32 Windows platform case shows an MSG_BAD_FORMAT box for "DEFINE" and does not create C:\App\sub. Yet the test expects UpdaterMain("Cmd") to return 0 for every case, the same as the Win32 NT case that succeeds. That hides the failure from anyone who only checks the exit status. I want the failing path to return 1 while the successful path keeps returning 0. The change to the UpdaterMain failure path probably lives elsewhere, and I still need to check whether other tests that hit start-up errors assume a return of 0.

In the test, the cleanest approach is to give each case its own expected exit code next to the expected boxes and directory result, rather than adding a separate assertion outside the loop. The NT case pins 0, and the rejected DEFINE case pins 1, with a comment noting that start-up failed. This locks in both the message and the exit status together.